When a JPEG is prepared as a texture level smaller than the picture, we decode the whole picture at the nearest libjpeg scale and only then shrink it with the tent filter. For large photographs that means holding a full decoded image in memory just to throw most of it away. We want JPEGs that are reduced with the triangle filter to shrink while they decode, holding only the rows the filter needs. The pixels must come out exactly the same as they do today, and bad JPEG data must still fail without crashing.

Today PreparePicture calls DecodeImageAtLeast, which picks the smallest JPEG scale that covers the level, and then passes the result to ResizeTriangle. For an opaque source, ResizeOpaque already works down the columns into one row of float sums and then across that row, so it only ever reads the rows a tent covers. The source, though, is a fully decoded Image. I plan to turn that loop into a template, ReduceOpaque, that gets source row y from a callable. ResizeOpaque becomes a thin wrapper over it. A new DecodeJpegReduced can then feed it scanlines straight from libjpeg, using a small ring of rows, because the tent's row indices only ever step back by its reach. Sharing one loop keeps the output byte-identical without copying the arithmetic.

libjpeg reports errors by calling error_exit, so I install a handler that longjmps back and a message hook that prints nothing. Anything that has to survive the jump lives on the heap and is set up before setjmp. The new path returns nullopt when the bytes are not a JPEG, when a dimension is zero, or when the size asked for is not a reduction of the decoded scale. In those cases the caller falls back to the whole decode. In PreparePicture I take this path only when colorKey is 0 and the filter is the default or triangle.

The test should compare against ResizeTriangle(DecodeImageAtLeast(...)) across scales from 1/8 to 1, on odd sizes and odd aspect ratios. It should check that the full size, an upscale, and PNG input are declined. It should also feed a JPEG truncated inside its scan and padded with 0xFF to confirm the error path ends cleanly.